Extracting one page of a multi-page TIFF can run out of memory when the page is compressed and its strip byte counts are far larger than its rows could ever need, for example a 512 MB count in a sparse file with holes after the page. Today the whole declared count is copied into the new page. The extracted page should carry only what the image kernel actually reads from each strip, its byte counts should agree with what was copied, peak memory should stay bounded, and the page should decode exactly as before.

Right now StripCopyLengths begins with the page's recorded strip byte counts and only changes them for an uncompressed page. There it reads the directory again through tiff::ReadDirectory and tiff::InterpretDirectory and trims each strip to its rows, because the kernel reads uncompressed rows by size and not by count. Any compressed page falls out of that early-return condition and keeps its counts unchanged. PlanPage then adds those lengths into stripBytes, and build copies every byte. A PackBits strip that claims 512 MB in a file big enough to hold it, holes and all, really does get 512 MB copied, even though the kernel decoding it would stop much sooner.

The way to fix this is to copy what the kernel reads, nothing more. InterpretDirectory already hands me a layout whose stripByteCounts are, I expect, the counts the kernel will actually read, limited by how much the rows can take coded. The decoder tests that come with this check exactly that: a count past the rows' coding reads the same as the true count. So for a compressed page I take, for each strip, the smaller of the recorded count and the layout's count. I skip writing my own worst-case formula for PackBits, LZW and the others, because reusing the layout keeps the copy matching the reader exactly. I also skip refusing such pages, since they decode fine.

Copying fewer bytes means the copy's directory is no longer honest: its counts would still say 512 MB while the strip ends a few kilobytes in. For compressed pages I therefore rewrite the copy's byte counts to the copied lengths after the strips are in place. StripCopyLengths reports this through an out flag, which PlanPage stores in the layout as countsAsCopied. Uncompressed pages keep their counts as they are, and so does any page the kernel does not read, meaning a failed reread or rowsPerStrip of zero. Those pages still return before the flag gets set.

To find the counts in the copy, readDirectory has to remember which directory entry held them, as countsEntry next to stripEntry. In the copied directory I find that entry at 10 + 12 * countsEntry. The values sit inside the entry when unit × count fits in 4 bytes, and otherwise at the entry's offset, which I take to point into the copy once WriteDirectory has moved the out-of-line values. That still needs a look. I keep the type the entry already has. A SHORT count stays SHORT, which is fine because no length is ever bigger than its count and so it fits. I write at most count values and at most lengths.size(). If countsEntry is negative I skip the rewrite, and I only run it when WriteDirectory and CopyStrips both succeeded.

Edge cases: one strip, where a LONG count sits in the entry itself. Several strips with SHORT counts stored out of line. A directory offset above 32 bits, which already returns early. Counts arrays that don't match in length, guarded by the k bounds. PlanPage still rejects a page whose strips, at the trimmed lengths, go past the end of the data.

The test should build a PackBits page with huge counts in a sparse file, covering both the inline LONG case and the out-of-line SHORT case. It should extract page 0, keep peak memory under a fixed bound, require the copy to stay small (about the rows' maximum coded size per strip plus the directory), decode it to the original pixels, and check that each strip's offset plus its rewritten count fits inside the copy.